Three benchmark files each carry their own copy of the same helpers: reading the process CPU clock, taking the median of fifteen timed plain redraws, and setting the "per_redraw" counter on a benchmark. The copies already drift apart; one states how the counter flags combine and another does not. A change to how the baseline is measured would have to be made three times, and if one copy is missed the ratios stop being comparable across suites. The CPU clock, the median and the counter should be defined once and shared, so "per_redraw" means the same thing in every suite.

Each benchmark file has a `segundos_cpu` that reads `CLOCK_PROCESS_CPUTIME_ID`. Each has a `redibujo_plano` that builds its own fixture, runs the redraw 15 times, and returns the middle sample via `std::nth_element` at index 7. Each also has a `Por_Redibujo` struct whose default member initializer calls that file's `redibujo_plano`. Its `fija` sets `s.counters["per_redraw"]` with `kIsIterationInvariantRate | kInvert`, which gives CPU time per iteration divided by one plain redraw. In the widget editor file, every benchmark except the plain redraw begins with `const Por_Redibujo pr;`, so the baseline is measured before the timed loop.

Only the fixture differs between the copies. In this file the redraw is `b.lado.Dibuja_WGD(0)` on a `Banco_Widgetedit`, done once as warm-up before timing. The full-program file uses `Programa::Redibuja` with no warm-up. The canvas file calls `Dibuja_Pantalla`. The clock, the sampling loop, the median and the counter are identical, so those belong in one shared header under a `pic::banco` namespace. Each file keeps its own `redibujo_plano` because it owns the fixture.

A shared `Por_Redibujo` cannot name a per-file `redibujo_plano` in its default initializer. One option is a template parameter or function pointer for the baseline function. It is simpler for the struct to hold a plain double and for callers to write `const Por_Redibujo pr{redibujo_plano()};`. This keeps it an aggregate. The measurement still happens where `pr` is declared, before the fixture and the timed loop, so the ordering stays the same. For the sampling I'll add `mediana_cpu`, which takes a callable and keeps the 15 samples and middle element. Each `redibujo_plano` then does its setup and any warm-up, and returns `mediana_cpu([&]{ ... })`. The warm-up stays with the caller because not every suite has one, and putting it in the helper would silently change the full-program baseline.

A few details need care. The lambda captures the fixture by reference and runs immediately, so there are no lifetime issues. The median index must stay at the middle of an odd count so the result matches what the copies return now. The counter name "per_redraw" and both flags must be kept exactly, or the numbers reported across runs stop being comparable. The explanatory comment about how `kIsIterationInvariantRate` and `kInvert` combine should live once, in the header, next to `fija`.

Elsewhere, every use of `Por_Redibujo` in the three files switches to brace initialization with the local `redibujo_plano()`. Each file includes the new header and adds using-declarations for `mediana_cpu` and `Por_Redibujo`. The header has to be reachable from every benchmark target's include path, and the build files still need a look. After the move, `<vector>`, `<algorithm>` and `<ctime>` includes may be unused in some files. I'll check them, but leaving them in is harmless.

To check the result, all three benchmark binaries must build. Every benchmark that used `per_redraw` must still report it, and the plain-redraw benchmarks must still have no such counter. `mediana_cpu` should be pinned by a small check: given a callable with known cost ordering, it returns the middle sample, it runs the callable exactly fifteen times, and the result is never negative. `fija` should be checked to set the same counter flags as before.